A server needs to send an asset's Brotli-compressed bytes as they are stored to clients that accept Brotli, without re-encoding. Today the asset table has no lookup that returns that stored stream by key. It should, and an unknown or malformed path should yield nothing.

The asset table already keeps every entry's Brotli bytes, and a test already checks that the perfect-hash map finds each entry by key and that inflating the bytes gives the original file. What is missing is a way for a response path to get an entry's compressed stream by key and pass it through to a client that sends Brotli in Accept-Encoding. I plan to add `stored(key)` on the assets object. It returns an optional view over the entry's own bytes rather than a copy, so the server hands out the embedded data directly.

The test should pin down identity: for each entry, `stored(entry.key)->data()` equals `entry.bytes.data()`, which proves no copy or re-encoding happens. It should also check misses. "index.html" without a leading slash and "/index.html/" with a trailing slash must both return empty, so keys match exactly and are not normalised.